JSON input holding a NUL byte is not rejected the way other malformed JSON is. It should fail with the usual input error naming the source and line. JSON parsing should also behave the same as the project's shared JSON reading, so the rules stay consistent.

Today the comment on parse_json promises an InputError that names the source and the line, where `first_line` is the number of the text's first line. That error comes when the text is not one JSON value or is nested deeper than kelvra::common::kMaxRecordDepth levels. It says nothing about NUL bytes, and it does not say which reader does the work. I want parse_json to go through kelvra::common::read_json_text. That way the depth limit and the new NUL check live in one place, rather than a second, hand-kept set of checks here. The header comment then has to list all three failure cases and name that reader.

The signature and the default `first_line = 1` stay as they are. The implementation probably needs a look, to map the shared reader's errors into an InputError that keeps the source and computes the right line when `first_line` is not 1. Tests should cover three things. A NUL inside a string or between tokens must give an InputError on the correct line. Depth exactly at the limit must still pass, while one level deeper must fail. Plain invalid JSON must still report its line.